When kvrender finishes a render, its summary line gives the size, the samples per pixel and the time, but not how many threads did the work. A user who passes --threads cannot check whether the count was honoured, what --threads 0 ("use every core") came to, or whether a count above the core count was reduced. The summary should end with the thread count, using "thread" or "threads" correctly, and stay a single line. Tests should cover counts above the core count, 1, and 0.

Right now `render` passes `cl.threads` straight into `Renderer::Render`. The summary is printed as "kvrender: %ux%u, %u samples per pixel, %.2f s" and never reports threads. Echoing `cl.threads` would be wrong for 0, because the renderer is what turns 0 into a real count. So I want the renderer to report how many threads it actually used. I read that value into a local `threads` while the renderer is still alive, in the same block where I collect its warnings. Then I print "on %u thread%s" at the end, with the "s" left off only when the count is 1.

The test needs to be stable no matter what machine it runs on. `kvt::test::FewCores two(2)` limits the core count the process sees, and `two.cores()` tells me what that limit really turned out to be. It could be 1 on a one-core machine, so the expected text for 0 is built from that value with the right singular or plural. I check 5, which is above the core count and must come back as "5 threads", then 1 as "1 thread", then 0.

For each run I check four things. The exit status is 0. stderr starts with "kvrender: 64x48, 2 samples per pixel, ". stderr holds exactly one newline, so any message printed by the threading library would fail the test. And stderr ends with "on " plus the expected count. The time in the middle varies, so I compare only the start and the end, and I clamp the `substr` offset with `std::min` so a short output fails cleanly instead of throwing. The NonFiniteShading test also asks for 5 threads, so it should run under the same core limit.